The test support helpers have picked up leftovers that nothing calls any more. One is a helper that runs an HTTP request and waits for it to report back. With it go the includes and forward declarations it needed, plus a stray include split off from the others. The support code should be trimmed down to what the tests really use, so it stays easy to read and quick to build.

In the test environment's source, `run(Http*, int, qint64*)` runs `http->execute()` under a `QSignalSpy` on `Http::statusChanged`. It returns `Http::STATE_RUNNING` if the spy times out. Otherwise it returns the status and optionally writes the elapsed time. Only `run` needs `QSignalSpy`, `logic/net/request.h` and the `Http` forward declaration in the header. `QStandardPaths` and the `QWidget` forward declaration look unused as well. The RSS channel test has just lost its queue-order test and its small wrappers, and the upgrade and bus tests are being reshaped too. So I expect nothing calls `run` any more, though I still need to grep the whole project to be sure.

I could keep `run` in case it is needed later, but dead helpers with their own includes only add build dependencies. I will delete the function, its declaration and doc comment, and the includes it pulled in. I will also move `QDirIterator` and `QFileInfo` up next to `QDir` instead of leaving them in a separate block. The check is a clean build with every test target still compiling and passing. A leftover caller would show up as a link or compile error.